The tab context menu on the main dialer window is not usable from the directory today. Its four actions exist but are not handed to the directory view, so a right-click on a tab cannot edit a title, move, paste or delete a tab. Their names also read differently from the directory's own naming. Separately, Ctrl or Alt shortcuts typed while the directory has focus are taken as a letter to jump to, which moves the selection when the user meant a command. Both should behave as a user expects.

In buildMenus the "MouseMenu1" tab menu is built with actions named mnuTabEdit, mnuTabMove, mnuTabPaste and mnuTabDelete. The installer that fills the directory's menu set with the window's other actions (mnuMouseCopy, mnuMousePaste, mnuMouseDelete) does not pass these on. I want the directory to wire up the tab menu, so I'm renaming the actions to mnuEditTab, mnuMoveTab, mnuPasteTab and mnuDeleteTab in the header, the menu builder and their object names. That way they line up with the fields the directory's menu struct probably uses, and installDirectory can copy mnuMouse1 and the four actions across. Paste Tab stays created disabled, as before. A rename that misses any use breaks the build, and the object names matter for anything that looks actions up by name, so they change in step.

In eventFilter every key event goes to directoryKeyDown. Then any single printable character in key->text() goes to directoryLetterJump. On some platforms Ctrl or Alt combinations still carry printable text, so a shortcut also jumps the selection. I'm keeping the KeyDown call unchanged and adding a guard: no letter jump when ControlModifier or AltModifier is held. Shift must still jump, because capitals are ordinary letters. I'm not filtering on the text itself, since what the platform puts there with modifiers varies.

Tests should drive the tab menu through right-clicks on a tab. They should check which captions show and which are enabled, and that moving tabs carries their entries and logs along. A Ctrl+letter key press should leave the selection where it was.